The scanner is itself the reader that analyze modules read candidates through, and it singles out the MP3 and MPEG patterns by name, each with its own index and end field. That couples scanning to reading and to two hard-coded formats. Analyze modules should instead get a view of the medium starting at the matching sector. Whether a pattern stays quiet inside its own file should be a property of the pattern. Sector size should come from one shared place.

Today Scanner derives from ReaderReader. It hands `*this` to `analyze`, so a module sees the scanner's whole reader interface. In `init` it searches the table for the first "mp3" pattern and the last "mpeg" pattern before it, and keeps mp3Index_/mp3End_ and mpegIndex_/mpegEnd_ so those two stream formats skip sectors inside their own frames. I want the scanner to own a ReaderReader member, window_. It sets the window at the match position with the pattern's maxSize and calls `analyzeAt(position, window_, file)`, so the module gets only the window. The two special cases become a per-pattern flag, silencesItself, set by assignSilencing. That function must keep the old selection exactly: the first mp3, and the last mpeg before it, with later mpeg patterns ignored. It clears every other pattern. A silentUntil_ vector sized to the table replaces the four fields. `check` skips a pattern while the position is below its entry, and after a good analysis of a pattern that silences itself it stores the saturating end. I keep the flag on Pattern rather than building a type-name list into the scanner, so the table stays the single source. kSectorLength in Scanner and in Pattern, and the boot sector's kSectorBytes, all come from the shared Sector header.

Tests should pin down assignSilencing's selection, including an mpeg listed after the mp3. They should show that an mp3 match inside a found file is suppressed, and that a saturating end near UINT64_MAX doesn't wrap. Every caller of the old `analyze(Reader&, File&)` probably needs a look for analyzeAt.